The game has no end-to-end tests for the new player options. Nothing checks that a key rebound on the options page actually moves the operative while the old key stops working. Nothing checks that the volume and the binding are written to settings.json. Nothing checks that a windowed size and position chosen after F11 come back on the next start. Nothing checks that losing focus pauses the game by default but not when the player switches that off.

I want tests that drive the real binary under a virtual display, the way a player would, and that confirm each of these choices survives into the next run.

The integration test file already runs the real binary under Xvfb with runUnderXvfb, in a throwaway GameFolder. It already has a footsteps test that records OpenAL output through the wave driver and counts loud samples. It also decodes screenshots with readPng. The options page now exists, along with settings.json, the focus-loss pause and the window memory. The unit tests cover parsing and the page state, but no test proves that the running program honours what a player does on the page. That gap is what I want to close, using the same tools as the existing tests.

For the binding, sound is the observable I trust. The footsteps test shows a walk produces loud samples, so I write the same alsoft.conf: wave driver, int16, mono, file played.wav. A helper, loudSamples, scans played.wav for "data", skips the eight header bytes starting there, and counts samples above 1000 in magnitude. It returns -1 when there is no data chunk, so a missing recording fails loudly instead of reading as silence.

The first run drives NJ_REBIND_SCRIPT with "l rebind". That should lower the volume, bind MOVE RIGHT to L and then hold L. I check settings.json for "volume": 80 and "moveRight": 15, which is probably L's key position. A second run holds D against the same folder and must pick up the saved binding. I compare the counts relatively rather than expecting silence from D: L must exceed 200 loud samples, and D must be under a quarter of that. Ambient sound may still register, so a relative check is less brittle.

For the window, NJ_REMEMBER_WINDOW_SCRIPT prints lines beginning with a label such as "start" or "changed". A small geometryLine helper finds the line whose prefix is the label plus a space. The first run on a 1280x1024 screen should start at full geometry, since there is no settings file and the game defaults to full screen. After the "change" step it should be 1000x600. The file should then hold "fullScreen": false and "width": 1000, "height": 600. The second run should start at 1000x600 at position 120,90, which I take to be where the script moves the window. It must also produce no validation messages, because recreating the swapchain windowed is where those would surface.

For focus loss, I run NJ_LOSE_FOCUS_SCRIPT twice, with a screenshot each time. The first run has no settings file, so the default pauses. The second writes {"pauseOnFocusLoss": false}. The pause screen dims the field, so comparing the mean channel level is enough. The paused frame must be below 0.75 of the playing one. That avoids depending on exact pixels of the pause overlay.

CMake has to define NJ_REBIND_SCRIPT, NJ_REMEMBER_WINDOW_SCRIPT and NJ_LOSE_FOCUS_SCRIPT, and the scripts need to exist and print "exit 0". That is worth confirming. The test file also needs std::abs, int16_t and the stream headers available, which I should check in its includes.